With live recipient checking, recipients are checked against the next server in a transaction that lasts as long as the SMTP mail transaction. The SMTP session never says when that transaction ends. RSET, a fresh MAIL, STARTTLS and the end of DATA (whatever its outcome) should all close what is held towards the next servers. Otherwise stale recipients and open connections carry over into the next message.

The session already clears its own transaction state in several places. HandleRset empties RecipientList and Sender. HandleMail resets Sender, Parameters and RecipientList. HandleStartTls drops everything back to TSessionState::None. HandleData receives the body and finishes the message. None of these tells the hooks, so the per-transaction relay state in the connection events object only goes away on disconnect. I am adding a hook, OnTransactionEnd, with an empty default in the hooks interface so other implementers need not change. The session calls it at each of these points. In HandleRset, HandleMail and HandleStartTls the call goes before the session's own state is cleared, while the hooks can still see the old transaction. In HandleMail it comes after the HELO check, so a refused MAIL before HELO does not end anything.

HandleData has several exits after ReceiveBody: the client gone, success and the other body outcomes. Calling the hook on each branch is easy to get wrong. So I put a small local struct there whose destructor calls the hook, and it fires however the switch returns. It does not run when the function returns before the body is received, which looks right because the transaction is still open then.

Tests should check that the hook fires once on RSET, on a second MAIL, on STARTTLS, and after DATA for each body outcome, including the client disconnecting mid-data.